The idle/redisplay tests are flaky. The setup that starts them from rest assumes the test window has been drawn after pumping events a fixed number of times. On a slow or busy display the window may not be mapped yet, so later display-call counts are wrong. Setup should reliably wait until the window is actually drawn, and fail clearly if it never is.

Right now startFromRest sets countingDisplay as the display callback and then calls pumpGlutEvents exactly three times, hoping the first expose and any pending redisplay pass before counting starts. GLUT only runs the display callback for a mapped window. If the window manager or X server is slow to map it, three pumps can finish with nothing drawn. A late first expose then shows up as an extra display call in whatever the test counts next. Raising the fixed count would only make the race rarer, so I'll wait for the real event instead.

I'll zero displayCalls, post a redisplay, then pump with short sleeps until displayCalls is non-zero, with a ten-second deadline so a broken display can't hang the suite. After the loop an ASSERT_GT gives a clear "never got drawn" failure. The loop needs chrono and thread. Because ASSERT returns from the void function, the rest of setup is skipped on failure. The caller should probably check for that, and that still needs a look. The test should pin that counting starts only after one real frame, so later counts reflect only redisplays the test asked for.